Nothing checks how the action-notify handler is called when a handled exception goes through the reporting pipeline in a program with windows that mails its reports. It should hear every step in a fixed order: log stored, output, terminate button, mail. Clearing the flag at the output step should drop only the dialog and the notice after it, while the report is still stored and mailed. Without a test, a reordering or an over-eager skip would go unnoticed.

The pipeline hands each step to the action handler with a code and a flag. The stored log uses 2 and 3, the output 0 and 1, the dialog's terminate button 6, and the mail step 4 and 5. The mail step reports its own notices through the handler the pipeline passes it. What no test pins down is the order of these calls, and that a handler clearing the flag at 0 cuts out only the output. The existing notify test shows that clearing ContinueProcessing stops the whole report. The action flag should be narrower, and a test needs to tell the two apart.

I add an "actions" mode to the helper program. It turns on handled-exception reports, leaves console mode, and sets mail-client sending with a recipient. Its action handler prints "action <code> <flag>", clears the flag at 6 so the program goes on, and with "clears" also clears it at 0. It uses stubs for the dialog and for sending. The dialog prints "dialog" and presses terminate through the handler. The mail stub raises 4 and 5 and prints "mailed" between them.

The test runs both variants from one table. It drops the output lines that begin with "line " and compares the rest to the exact sequence, ending with "reports=1". For the cleared case, "dialog", 6 and 1 must vanish while 4, "mailed" and 5 remain. Both variants must exit 0, keep exactly one stored report, and that report must mention EConvertError.